A level file can set groundPlaneScale as high as 1000, which makes a ground far larger than the area the bots can navigate, and it inflates physics and grid cost. Large values should be held to the edge of the bots' grid, with a warning that names the file.

Today ReadLevelSettings clamps groundPlaneScale to the range 0.01 to 1000. The ground's half size is ten times the scale, and the bots' grid spans -250 to 250. So anything above 25 puts ground where the bots cannot go, and the physics and grid costs grow with the square of the scale. The fix is to lower the upper bound to 25. I'm keeping the lower bound of 0.01 as it is. Rather than hard-coding 25 in the reader, I'm adding a named constant on LevelSettings so the test and any other code can refer to the same limit. I'm also leaving a comment that ties the number to the grid edge.

The existing Clamp helper already warns, so the only thing that changes is the value. A test should write a level with groundPlaneScale = 1000. It should check that the value read back equals the constant to within four ULPs. It should also check that exactly one warning contains the file name and the phrase "[level] groundPlaneScale is out of range".